Several test files no longer match the project's clang-format style. Long initializers, calls and expectations run past the column limit, trailing comments are misaligned, and tests that join adjacent string literals keep them on one line where the formatter wants them split. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a formatting check would flag these files. The test sources should be brought in line with what the formatter produces. No test may change what it checks, and the surrogate test data in the UTF-16 conversion tests must stay exactly as it is.

The conversion tests build a table of ConversionCase entries. Each entry holds a name, a UTF-16 input, a strictness flag, an expected result code, the expected UTF-32 output, a count, and the expected UTF-8 bytes. Several entries use adjacent string literals. "Mixed", "LoneHighLenient", "LoneHighStrict" and "LowThenHighLenient" write things like u"a\u4E00\xD840\xDC0B" "b" on a single line. The AppendUtf8 test that keeps what the buffer held in front does the same inside EXPECT_EQ. The formatter does not leave adjacent literals on one line. It puts each piece on its own line, and then lays out the rest of the initializer around that break. So these lines differ from the formatter's output even though the code is correct.

I don't want to merge those literals, and the reason is in the code itself. A hex escape consumes every hex digit that follows it. "b", "A" and "a" are all hex digits, so u"\xDC0Bb" would be read as a single escape rather than \xDC0B followed by 'b'. The same thing happens after \xD800 and after the UTF-8 byte escapes such as \x8B and \x80. Writing the surrogates as \u escapes is not an option, because \uD800-style escapes are ill-formed for surrogate code points. That is why the tests use \x in the first place. The split literal is what keeps the data correct, so it stays. I also reject turning clang-format off around the table. The formatter's layout is awkward here, but it is still readable, and I'd rather keep one authority on style. I'll accept its output: the string pieces go on separate lines, and the remaining fields are either packed or placed one per line, whichever it picks for each entry.

Other test files need the same treatment. Some lines run past the limit and need wrapping: the GIF palette array, the LoadRecords call, a long RunSearch expectation, the BuildCollection call, the find(...) comparison, a long expected-output string, and a DecodeCatalogRecord assignment. Trailing index comments in the fixture document list and the sample catalog records get realigned. Short table rows get repacked into columns, such as the CountTerms cases. None of this touches values. Every literal, number and expected pair has to come through the reformatting unchanged.

The main edge case is mechanical. When I reformat, I must not accidentally join a "b", "A" or "a" fragment onto the preceding escape. I must also keep the std::string(1, '\0') and std::u16string(u"漢\0", 2) forms that carry embedded NULs. Non-ASCII text in the fixtures makes comment alignment look uneven in some editors. That comes from how the formatter measures column width, and the file content is still fine.

Because this is formatting only, no new test is needed. What I need to confirm is that the suite still builds and every existing case keeps its expectations, especially the surrogate cases. They depend on the exact code units, for example {0xD800, U'A'} and {0xDC00, 0xD800, U'a'}. Running the formatter over these files again should then produce no further changes.